When the module width is so large that the symbol's length no longer fits in a 32-bit integer (for example `-n 30000000`, or `-i 3e38` on a two-width symbology), the program exits with the invalid-argument status and prints no explanation. The image is simply too big, so this case should get the same status as an image side past the 1,000,000-pixel limit. It should also print a detail such as "image width at a module of N pixels exceeds 1,000,000 pixels", for PNG and for vector output alike. A module width that saturates to no usable value should still count as an invalid argument.

In `PixelArea`, when the image side along the reading direction is not fixed, I ask `CalcSymbolLength` for the length at the rounded module width. If that call fails, the current code has only two answers. It returns `InvalidText` when the symbology says the data is invalid and the module is at least 1, and `InvalidArgument` in every other case. A symbol that is valid but whose length overflows int32 lands in that second bucket. The check just below, `length > INT32_MAX` returning `CantInitPng`, was meant to catch that overflow. The failing cases still exit with status 1, though, so overflow probably makes `CalcSymbolLength` fail before that check can run. The comment promises "an image too large, as one past the side limit is", and the code does not deliver it.

I'll separate the reasons inside the failure branch. A module below 1 stays `InvalidArgument`. Invalid data stays `InvalidText`. That keeps the old outcomes for both, including the case where both are true. What remains is a valid symbol at a positive module, and there I need to tell two things apart. One is a real length that is too long. The other is a module that saturated on its way to int32, as `-n 1e308` does, and that is no width at all. So `module == INT32_MAX` stays an invalid argument. Otherwise I call `sym.GetSymbolLength(module)`. Only when it reports INT32_MAX, meaning the length ran past int32, do I return `CantInitPng`. Any other failure is still an invalid argument, so I don't turn an unrelated error into "too large".

The user should be told why, like the existing message for `-x 100000000` that reads "image width 100000000 exceeds 1,000,000 pixels". No side length exists to quote here, so the message gives the module instead: "image width at a module of N pixels exceeds 1,000,000 pixels", with "height" in place of "width" when the symbol reads vertically. To get the text out, `PixelArea` takes a `std::string& why`. `RenderPng` already has a `why` to hand it. `VectorLayout` gets the same parameter and `RenderVector` passes its own, so SVG and EPS report the same text as PNG. Changing the shared function is better than patching the message in each renderer.

With this in place, the old `length > INT32_MAX` check no longer catches anything the failure branch doesn't already handle, so I'll drop it. The `!(length >= 0.0)` guard stays. Whether `GetSymbolLength` really saturates to exactly INT32_MAX on overflow still needs a look before I rely on it. The tests will show it either way.

Several tests change with this. The library table entry for `xDimension = 1e9` becomes `CantInitPng` with the module-of-1000000000 message. The hardening option cases `-n 30000000` and `-t 2 -i 3e38` move from 1 to 3. The driver gets `-n 1e8` cases for PNG and `@.svg`, with exit 3, the detail, and the output left unchanged or absent.

Some existing cases must not move and should be kept as anchors. `-n 1e308` stays at 1 because the module saturates. `-n 0.4` stays at 1 because the module rounds to 0. `-t 2 -x 400 -i 3e38` stays at 5 because that path has a fixed side and never reaches this branch. `-n 12000` and the vertical `-o 270` variant stay at 3, since the ordinary side-limit check handles them.